Extracting ion chromatograms for many targets stores a separate copy of the scan indices and retention times in every trace, even when many traces cover exactly the same spectra. With thousands of targets over a long run, that duplication dominates memory. Traces covering the same spectra should share one axis, while every consumer sees the same values.

Today STrace exposes vecIndex and vecRetentionTime as plain member vectors. ComputeXics fills them once per target, and it reserves full-size arrays for every target without a retention-time window. Targets are already grouped into coverage classes. All traces in one class read the same spectra, so they get identical axes. I plan to let the traces of a class hold one shared axis and reach it through read-only accessors, Index() and RetentionTime(). vecIntensity stays a per-trace member. Anything that wrote the axis vectors directly has to change. The test helper that pushed aggregates now default-constructs the trace and sets strName. The nanobind binding copies the retention times into a fresh vector, because a numpy array can be written to and must not alias other traces.

This chromatogram command test only reads the axes, so it moves to Index() and RetentionTime() and keeps its TSV and JSON checks as they are. The XIC and TIC/BPC tests change the same way. They should still pin down that the output matches the library bit for bit, for any thread count.